PictureCompressor and BestCompressor each build a fast::PictureJob by assigning its indices, pixel count, colour count, clamped thread count, sink and progress one field at a time. The two copies can drift apart. The job should be set up the same way in both places, with less room for a missed field.

Right now PictureCompressor::compress default-constructs a fast::PictureJob and then fills in indices, pixels, colours, threads, sink and progress. threads is clamped from options.threads to the range 1..fast::kMaxThreads, sink is stored as a pointer to the caller's sink, and progress as a pointer to options.progress. BestCompressor::compress has the same sequence, differing only in that PictureCompressor also copies tuning_. If either site forgets a field or clamps threads differently, the jobs diverge without any warning. I will give PictureJob a constructor that takes the indices, pixel count, colour count, options and sink, and does the clamp and the pointer setup itself. Both compressors then construct the job in one line.

tuning stays a separate assignment because only PictureCompressor sets it. Other code that default-constructs PictureJob probably exists and needs checking. Adding this constructor removes the implicit default one, so any such callers break. I should search for them before deciding whether PictureJob also needs a default constructor. A test should pin down that threads of 0 becomes 1, values above kMaxThreads are capped, and sink and progress point at the caller's objects.